When a process starts tracing, the trace file left by the previous run is truncated and lost. If that run crashed, its trace was the evidence needed to understand why. The previous run's trace should be kept whole as the newest older generation, with the older generations moved up one step. The new process should still start a fresh file of its own.

Today the first trace call in a process starts the current file afresh, so a leftover file from an earlier run is simply overwritten. I want that first call to treat a leftover current file like a rotation instead. The leftover file becomes generation 1 untouched, the existing generations shift up, and the oldest falls off, so generation 5 ends up holding what was generation 4 and no generation 6 appears. A new current file is then opened for this run. When there is no leftover file, nothing should move, so a second process start after removing the current file must leave generation 1 as it was. Probably the existing rotation path can be reused for this rather than writing a separate copy.

The test should seed five generations plus a current file. It should check that the current file holds only the new lines, that generation 1 is the earlier run's content, that generation 5 holds the old g4, and that generation 6 does not exist. It should then reset and check the no-leftover case. The attack tests also change: odd things at the current name get moved aside rather than written through. A directory that cannot be moved, because every generation is full, still yields no trace and a notice.